When the program is ended with nobody at the keyboard (SIGTERM, SIGINT, or the desktop logging out), it still puts up the exit question. A modal message or the splash may also be open at that moment. The shutdown then stalls or the user's choice cancels it. Unattended ending should ask nothing, let a running rowing session keep its work, close the main window and leave every event loop.

Today closeEvent always calls FormCloseQuery, and a false result ignores the event, so the window stays open. A signal or logout arriving while a message box or the splash runs its own loop cannot get past that loop either. I want a CloseUnattended entry point on TfrmMain. It runs first a caller-set OnUnattendedClose hook, where a window with work in progress, such as a rowing session, keeps it. A std::exception from the hook is only traced so the close still happens. It then calls close() and finally QCoreApplication::exit(0), which ends nested modal loops as well and makes new ones return at once. A FUnattended flag makes closeEvent set Exiting without asking, and it makes repeated calls do nothing. ClosingUnattended exposes the flag. Saving of settings and statistics stays with destruction, as after any close. The signal and session wiring that calls this probably still needs a look.

The test should pin the order of events. The hook runs while the form is still visible. A modal loop the test has opened ends afterwards, and the outer exec returns. The test installs a message-box hook that answers Cancel and counts question boxes, which must stay at zero. Exiting must be true, the form hidden, and ClosingUnattended true.